The command's JSON output is built by gluing strings together by hand: nested entries are joined with ", " and wrapped in brackets. Across the tool this is fragile, and it lets replies differ from command to command. Every JSON-producing command, including the companion listing, should emit replies through one consistent structured path, so output stays well-formed and uniform.

Right now listCompanion builds its entries as a std::string. For each word it appends a nested JsonObject's str(), putting ", " between items. At the end it prints a top-level JsonObject whose `what` field is spliced in raw as "[" + entries + "]". That raw splice means correctness rests on every caller getting the separators and brackets right. The info, list and install commands repeat the same pattern, and install even has a `quoted` flag on joined() just to quote names. So I'm moving everything onto a Json value type. Here entries starts as Json::array(), and each word is pushed as an object with "word" and "text". The reply goes through jsonReply with dictionary, count and the array under `what`, then out through printJson.

I'm probably not keeping the builder and adding an array method to it. A real value type handles nesting and quoting by itself, and jsonReply presumably gives every reply a common shape.

Some things stay as they are. The non-JSON printf, the "(unreadable)" fallback, and the not-found throw when count is 0 are untouched. An empty dictionary should still give "[]" and not a missing field.

A test should check that:
- the reply parses;
- the entries array has one object per word found, readable or not;
- words containing quotes or backslashes round-trip correctly.